The source formatting is inconsistent. Some files open anonymous namespaces with the brace on its own line, others wrap long calls at a narrow width, and trivial one-line test slots are spread over several lines. We want one uniform style applied across the project, including the startup test, so that future diffs show only real changes and not layout noise.

In the startup test the anonymous namespace opens with its brace on a separate line. The QMessageBox construction in childMain wraps at a narrower width than the rest of the code uses, and initTestCase and init each take four lines for a single statement. Other files have the same pattern: ModelessMsgBox, VersionChecker, and the log and utils tests. So this is a project-wide style pass, probably driven by a formatter configuration that attaches namespace braces, allows short functions on one line and uses a wider column limit. It is not a behaviour change.

I rewrite only whitespace and line breaks. The namespace brace moves onto its line, the message box call goes on one line, and the two slots collapse to single lines. Every token stays the same, so the child-process flow, the timers and the test results do not change. The useful check is simply that the test suite still builds and passes unchanged. The other files need the same treatment in the same pass so the style stays consistent.